File dialogs forget where the user last went once the program is closed, and each restart begins in a default folder. Dialogs should open in the folder last used for that kind of file, across runs. Separately, prompts about unsaved work should offer Save, Discard and Cancel instead of only Yes or No.

TQtPrompt keeps a single LastDirectory in memory. RunFileDialog points the dialog at it and updates it after a file is chosen. So the folder is shared by every kind of file and is lost when the program exits. I want the prompt to take an optional pointer to the user settings. For a file kind (probably derived from the dialog's options), the dialog opens in the stored folder, but only if that folder still exists as a directory. Otherwise it falls back to LastDirectory, and the chosen folder is written back. With no settings, or an empty kind, behaviour stays exactly as now. That keeps console and test prompts simple.

The prompt interface also gains a three-way unsaved-changes question, with Cancel as the default and as the answer when the box is closed. Every TPrompt subclass then has to implement it, including the console and scripted test prompts. The main program has to create the settings and hand them over. Tests should pin down three things: a stale stored folder is ignored, a chosen folder is saved under its kind, and the scripted unsaved answers are consumed in order.